Tools that need to see a template line the way the tester's reader sees it have no way to get it. Today the only entry point reads from the loaded input, moves the read position and reports an open quote as an error. A tool that takes a single line should be able to get that line's normalised pieces: up to 99 bytes each, with the leading '*', remarks, blanks and case handled exactly as on load. It must do this without reporting anything or touching the load. Without it, such tools either duplicate the rules or drift from them.

Right now NormaliseLine copies raw bytes into the line buffer. It drops a leading '*', strips remarks and blanks, folds case outside quotes, keeps quoted text as it is, and notes the first '=' and the value's quotes in LineShape. Its only caller is ReadTemplateLine, which takes its bytes from the input up to ctx.inputStop, caps the piece at LINE_CAPACITY - 1, advances the input and splits the value. NormaliseLine also calls ReportError(kUnexpectedEndOfLine) itself in two places: when a quote runs to the end of the available bytes, and when a quote is cut by a line end or similar stop. So an outside tool can neither reuse it without side effects nor reach it through ReadTemplateLine without a loaded input.

I want one normalising routine, not a copy, so the tool can't drift from the load. A runtime flag would work, but it puts a branch into the hot reading loop and invites mixing up the two kinds of caller. A template bool with if constexpr around the two ReportError calls costs nothing at load and makes each caller's intent plain. ReadTemplateLine asks for reporting; the new entry point asks for none.

The new function takes a string_view of one line's bytes, up to its '\n' and with no INPUT_END inside. It caps the piece at LINE_CAPACITY - 1, just as the load does. It normalises into a local array and assigns shape.length bytes into the caller's string. It returns how many bytes it consumed, so the caller can loop over the rest as further pieces, as the load treats a long line. It reads no ctx fields and never calls AdvancePast or SplitValue. I should still check whether NormaliseLine touches the shared context anywhere else. The header needs string and string_view included.

The test should compare the pieces against what the reader produces for the same line plus '\n'. It should cover a leading blank and '*' with a trailing remark and '\r', a quoted '=', an open quote, an embedded NUL, a line over 99 bytes, one of exactly 99 bytes, and an empty line. It should also check that an open quote gives back its bytes and leaves errorCount at zero.